The simulated device's acceptance test checks each acknowledge or refusal against the panel's own idea of what it may send, so if both are wrong in the same way the test still passes. We want the simulator checked against the protocol's stated value ranges for every command id, including the few named values outside a range: mute on the status command and Auto on the source. We also want the total number of accepted values pinned. The connect-restart test should fail with a clear message, not index past a short read, when a report comes up incomplete.

Today AcknowledgesExactlyWhatThePanelMaySend feeds every command id from 0 to kParameterCount with every byte value from 0 to 255 into a fresh SimBench. It asserts that the single answer byte is kAck when isSendable(id, value) says so and kNak otherwise. FactorySettingsLieInEveryRange uses the same isSendable for non-spinner controls. The trouble is that the expectation comes from production code. The simulator's own acceptance rule probably rests on the same table, so a wrong bound would move both sides together and nothing would catch it. The test shows agreement, not correctness.

I want an oracle written straight from the protocol, kept in the test file and independent of the code under test. For each of the 38 wire ids I list an inclusive low and high bound, plus a short list of extra values outside that range. Id 0 takes 1 for connect and 10 for mute. Id 26 takes 0 to 4 plus 8 for Auto. Ids 29 and 30 are the limits, which are never taken, so I give them an empty range (low 1, high 0). A small accepted(id, value) helper checks the range and then the extras, using std::find, so the file needs <algorithm>. I could derive the table from the parameter descriptions the panel already has, but that brings back the shared source I am trying to escape. Hand-writing 38 rows is tedious, but that is the point.

A table can still be off by one in a way that happens to match the simulator. So I also count the acknowledged answers across the whole sweep and compare the count to a fixed total. The comment spells out the sum range by range, so a reader can check it by hand. I make the count an EXPECT rather than an ASSERT, though a per-value failure ends the test before the count is ever checked. The per-value check stays an ASSERT, with the id and value streamed in the message.

FactorySettingsLieInEveryRange should use the same oracle. Factory slots are what the device is told at reset, so they must lie inside what the protocol accepts. Checking them against isSendable again would keep the circular check in one place. Its min and max checks against the parameter table stay as they are. Whether isSendable itself agrees with the new table is a separate question. If the sweep fails, the fix belongs in the simulator, or in isSendable if the two share code, never in the oracle unless the protocol says otherwise.

AnotherConnectStartsTheReportsOver has a separate weakness. It indexes take(4)[1] directly. If the simulator sends a short or empty report after the second connect, that index reads past the end of the buffer. The test should fail with a clear message instead. I take the report into a local, assert that its size is 4 with the report number in the message, and only then check byte 1 against the id.

The tests must pin three things. The answer for every (id, value) pair must follow the protocol table: ack exactly for values in range or among the listed extras, nak for everything else, and nak for all values on the two limit ids. The total number of acknowledgements over the full sweep must match the fixed sum. Every non-spinner factory setting must be a value the protocol accepts. The edge values deserve a second look while writing the table: mute at 10, Auto at 8, feedback time starting at 80, the low-pass range of 40 to 160, and echo delay topping out at 250.